When the picture viewer reopens where the user last left it, it sometimes ends up in the wrong spot. Some window managers treat a move made right after opening as a move of the client area rather than the frame. On a scaled screen that shrinks the viewer to fit, the picture also fails to follow the smaller window. Reopening should put the viewer exactly where it was, and a shrunken viewer should still show its picture properly.

Today openViewer asks for besideOwner unconditionally and opens the window. Then, if viewerPlace is remembered, it calls placeWindow with the saved x and y to move the viewer there. That second step is the trouble. A window manager that has not framed the new window yet can read the move as the client's position rather than the frame's, so the viewer lands offset. The fix is to give the window its position at creation: set viewer.x and viewer.y from viewerPlace, and keep besideOwner only when there is no saved place. I would rather do that than wait for the frame and then move, because it avoids depending on the window manager's timing at all. openWindow now fits the window on screen itself, so placeWindow's own clamping is probably not needed here.

openWindow can also shrink a window whose scaled layout is too big for the work area. For that case I anchor kViewerImage with kGrowWidth and kGrowHeight, so the image gadget follows the window's new size and can show the picture at whatever whole-number scale still fits. Tests should pin two things. A reopened viewer's frame should match the saved viewerPlace, and viewerOpenedAt should record that frame. On a scaled, cramped screen, the image gadget should track the viewer's client size.